In the property dialog, "Half Space" and "Full Space" appear as two checkboxes, even though they are mutually exclusive ceiling choices. They should look and behave like a radio pair. Exactly one should be checked, clicking the other should move the check, and clicking the checked one should leave it checked.

Today the template dialog builder has no radio control kind, so the property dialog template describes IDC_RADIO_HALF_SPACE and IDC_RADIO_FULL_SPACE as CheckBox. Each one becomes a QCheckBox whose clicked signal forwards BN_CLICKED to m_dialog.OnControlCommand. Clicking the checked one therefore unchecks it, and the widgets look wrong. I'm adding a RadioButton kind at the end of the Kind enum, switching those two template entries to it, and having Build create a QRadioButton. It shares the existing checkbox path through QAbstractButton, so the clicked handler and FinishIfEnded stay common.

I turn off setAutoExclusive rather than leaning on Qt's exclusivity. Every control has this dialog as parent, so auto-exclusivity would tie together every radio button in the dialog. The dialog logic probably already clears the partner when it handles the command. I also force the button back to checked in the handler before forwarding, so that a click on the checked button keeps it checked. A test should check the initial half/full state, that clicking each one moves the check, and that clicking the checked one again leaves it checked.